The deep-scan and deleted-file test sources, and the image builder behind them, do not follow the project's agreed formatting. Includes sit in odd groups, with the orphan-table header out of alphabetical order and gtest split off on its own. Single-statement loops and small helpers are packed onto one line, and wrapping is inconsistent. Please bring them in line with the shared style so formatter runs stop producing noise in later reviews. The macOS-volume comparison test must also use the test-support helper's current name for copying the shared `hfsplus.raw` image, so that it still builds.

At the moment the test file puts `volume/BTreeTableClassOrph.h` at the top of its project includes, just after `hfsplus/AdvancedTreeScan.h` and ahead of the other `hfsplus/...` headers. It also keeps `<gtest/gtest.h>` alone in its own block between the project headers and the standard headers. The deleted-scan test has the same layout. A formatter that sorts each include block would keep moving these lines around, so I want the orphan-table header placed alphabetically among the `volume/...` headers. I also want gtest folded into the angle-bracket block, sorted between `<functional>`/`<future>` and `<map>`.

The body style is mixed too. Short helpers such as `bytes`, `utf8`, `nameOf`, `park` and the deleted-scan `pattern` are written as one-liners. Range-for loops put their single statement on the same line, both in `TearDown` and in the test bodies. The style I am matching puts function bodies and loop bodies on their own lines. A short `if` may stay on one line, though: `if (image.empty()) GTEST_SKIP()` keeps its form, and in the builder the bounds checks in `at` and `encodeNode` become one-line `if ... throw` and `if ... fail`. I will not hand-pick cases. The rule is loops and functions expanded, short ifs collapsed, and lambdas left inline.

Wrapping follows a column limit of about 120. That means splitting the over-long `HFSWrapper` entry of the `INSTANTIATE_TEST_SUITE_P` list and re-indenting the whole `::testing::Values(...)` call from the opening parenthesis. It also means rewrapping the `want` vector construction in `expectFileIs` and the three-record `encodeCatalogLeafNode` call. In the builder it is the other direction: signatures like `encodeNode`, `packRecords` and `buildTree`, and the surrogate check in `utf16ToUtf8`, were wrapped well short of the limit, so they get rejoined. The `records` initializer in the bounds test goes to one element per line once it no longer fits. Trailing comments in the boundary test keep their alignment but with one space before `//`. None of this should change behaviour. I need to check that each rewrapped expression is token-for-token the same, especially the `static_cast<std::ptrdiff_t>(std::min<std::size_t>(8, ...))` bound and the lambda captures.

One edit is not just formatting. The test comparing normal and advanced scans of the macOS volume calls `testsupport::copyOfSharedFixture("hfsplus.raw")`. The helper now appears to be `copyOfReadyImage`, probably renamed in test support along with the moved structures test, which now includes `formats/HFSPlusStructures.h` and `formats/Extent.h` instead of the `hfsplus/` paths. I will switch the call and keep the empty-path skip unchanged. I still need to confirm that the new helper also returns an empty path when the image is missing, or the `GTEST_SKIP` guard would stop working.

I am not changing any assertion or any loop's iteration order. The `for (const auto& [path, d] : tree)` checks that no `Orphan A` path appears, or that no entry has file ID 2, only change their layout. The same holds for the `park` loops over `btreeOrph` and `btreeOrphAdvScanEntries`. The edge case to watch is a loop whose body is an `EXPECT_*` with a streamed `<< path`. Moving it to the next line without braces is fine because it is still one statement, but I should read each one to be sure no second statement gets pulled under the loop.

There is no new behaviour to test. The check is that the suites still compile and that every existing test, including the parameterised `Variants` instances named by `info.param.name`, keeps its name and still passes. The macOS comparison test should behave as before: it runs when the image is available and skips when it is not. Running the formatter over the touched files afterwards should leave them unchanged.